The lock screen tests carry more scaffolding than they need. Two Startup tests each boot a fresh device although the second only checks what happens once more lock screen views appear. Two small helpers both look up which loaded image a code address belongs to, but only one of them guards against a missing image name. The wanted outcome is a leaner file with the same coverage: fewer separate boots, one image-lookup helper used for both sides of the comparison, and no includes the file does not need. Every existing assertion should be kept.

Right now `imageOf` takes an `IMP` and calls `dladdr` on its function pointer, returning an empty string when there is no file name. Next to it, `springBoardImage` does the same lookup for `&sb::trace::installedMethods`, but it returns `dli_fname` without checking that it is non-null. The test that checks every replacement is installed compares the two results. Further down, `DisabledUntilTheFirstRefreshWhateverTheFileSays` and `TheLatestLockScreenViewIsHeldAndThePreviousReleased` are separate tests, and each calls `boot()`.

The lookup is the same in both helpers, so I make `imageOf` take a plain `const void*`. The call site then casts `own.fn` and the address of `installedMethods` itself and passes each one in. This removes `springBoardImage`, and the SpringBoard side now gets the same null-name guard. I move the comment about SpringBoard's code being linked into the program to that assertion. A templated or overloaded helper would also work, but two explicit casts at a single call site are simpler. The check itself stays a not-equal comparison, so behaviour is unchanged apart from the added guard.

For the Startup tests, I append the body of the retain-count test to the refresh test, drop its own `boot()`, and rename the test so the name covers both claims. I also add a short comment saying that the latest view is held and the previous one is released. The edge case is ordering. By the time `first` is created, an `early` view already exists and `device.lock()` has run, so the expectation that `first` has a retain count of 2 relies on the library having released whichever view it held before. That is exactly the property under test, so I keep the assertion as it is. It still needs a look once the merged test runs.

Dropping the `runtime/strong.h` include is only correct if `StrongId` still reaches this file through `lock_screen.h` or another header. I need to confirm that before relying on it. The other test files get the same treatment: tests are merged, and one-use helpers are inlined or removed. The tests should still pin down that each installed method's implementation lives outside SpringBoard's image, that its type encoding is unchanged, that the underlay stays empty until the first refresh, and that the library holds exactly one reference to the newest view.